Editing one line of a long order is slow: after each edit the order form rebuilds its amount total (合計) from the grid, and that probably means reading the amount cell of every line again. Typing a quantity in an order of 400 lines should cost about the same as in an order of 10. The 合計 and 稅額 totals must stay exactly what reading every line would give, including after a load, a cleared range, a deleted row or a change in the line count.

Today the grid's contentChanged() takes no arguments, so the grid keeps no record of which rows an edit touched. The totals are probably summed by reading the amount column over all lines, and SpreadGrid::text() has no counter, so a test cannot measure the reads. I want the grid to record the range of rows each change touches: setText the one row, clearRange and setRange their rows, deleteRow from r to the end because the rows below move up, and setMaxRow or setMaxCol every row. It also needs to hand that range to exactly one reader through takeChangedRows() and count its cell reads. Next to showLineTotals I add a ColumnTotal that keeps each row's last value, the number of lines already in the sum, and the running sum. On each call it reads only the changed rows and adjusts the sum by the difference, and it adds or removes whole rows when lineCount moves. Decimal arithmetic keeps these adjustments exact.

Edge cases matter. The very first sum must read every row. A "to the end" range must not resize the vector to INT_MAX, so I clamp it to the greater of lastRow() and the values already kept. Rows past lastRow() read as zero without a cell read, which also resets rows that were cleared. A negative lineCount counts as 0. The order form holds the total for column 6. The test should load orders of 10 and 400 lines, make the first edit, which reads everything once, then check that a second edit reads the same number of cells in both orders and that 合計 and 稅額 come out exact.